When a bridge file is given as a bare name, its database is written next to the program's executable. That folder often isn't writable by the user. Bare names should instead resolve into the user's per-user data folder, under a "Vellomar" subfolder, so saving works for ordinary users.

Today DatabasePathFor normalizes the extension to ".sql", comparing case-insensitively. When the path has no parent, it reads the /proc/self/exe symlink and puts the file beside the executable. If that read fails, it falls back to the current directory. The executable's folder is the wrong home for user data because the user can't be expected to write there. Paths that already have a directory stay as they are, and that must not change.

I'll use GetAppDataFolder from engine/FileUtils.h and append "Vellomar" to it. If it returns an empty string, I'll keep the current_path fallback so the result is still absolute. I'm dropping the /proc/self/exe lookup entirely rather than keeping it as a second fallback, since that is exactly the location we're moving away from. Whether the Vellomar folder gets created before the database is opened probably needs a check at the caller.

The test should set XDG_DATA_HOME to a known value and expect "deals.pbn" to map to "/data/xdg/Vellomar/deals.sql". That assumes GetAppDataFolder honours XDG_DATA_HOME, which I should confirm. The test must restore or unset the variable afterwards.